Rapid-move splitting has gaps in what is pinned down for degenerate inputs. It is not settled what happens when the pitch is negative in the asynchronous two-axis mode, or when an unknown-mode rapid only moves along Z, so start and target share X and Y, with a checker supplied. Both cases should give one straight move to the target, with no odd split and no repeated points.

In the Async2 test, a pitch of 0 or NaN already leads to a single waypoint, the target b. Axis profiles with no rate or a bad acceleration do the same. A negative pitch is just as unusable, yet nothing says how it is handled. If the guard in SplitRapid checks `pitch != 0` rather than requiring a positive finite value, a negative pitch would pass and produce reversed or meaningless intermediate points. I treat it as a fallback to the direct move, like 0 and NaN, rather than taking its absolute value. A sign error in the input should not be quietly read as a real pitch. The guard probably needs a look so that it rejects anything not greater than zero, including NaN.

For mode 9, which sweeps both routes, the existing cases move in X or Y. When start {0,0,50} and target {0,0,5} differ only in Z, both routes collapse into one descent. Tried with the checker `&c`, the result must be exactly {{0,0,5}}: no duplicate corner points and no zero-length legs. This ties in with related work on canned cycles, where a zero return level and a negative Q also need defined results.